When the main window sits near a screen edge, the small tool window opened over it can come up with its title bar partly off the screen. Only its inner area is kept on screen today. The whole window, frame included, should stay reachable.

Right now keptOnScreen clamps whatever rectangle it is given to the screen's available area. Form2::centreOn hands it only the inner area, centred on the main window's geometry. The window manager's frame, the title bar above all, is not counted, so near the top or left edge the frame can land off the screen. Form2's own frame cannot be read before it is first shown. Its frame is probably alike to the main window's, so I borrow the main window's margins. I add a frame-margins helper next to keptOnScreen that takes a QWidget. It returns the difference between frameGeometry and geometry on each side. centreOn then grows the inner rect by those margins, clamps it, and shrinks it back.

On a bare X server, or before the window has been shown, the frame and inner rects coincide. The margins then come out zero, and placement falls back to today's behaviour. I should note that in the header, which also needs QMargins and a forward declaration of QWidget. In open, Form_Load must run before centreOn: a change of flags after the geometry is set would make the window manager read the position as the frame's corner. A test should pin down that an unshown widget gives zero margins, and that a rect grown by margins is clamped so its frame edge stays inside the available area.